Before the first recording plays, the front viewer pane shows only the bare native video surface, not its placeholder picture. The picture should show over the 720×405 video area until playback starts and then go away. The video surface must stay in place and visible throughout, because the playback engine draws into it.

The front viewer creates a native VideoSurface at 0,0,720,405 and hands its nativeId to player_globals.video_hwnd. The pane's own paintEvent draws beneath it, but a native child window covers whatever the parent paints, so the placeholder never shows. Hiding or unmapping the surface until playback is not an option, because the engine needs a live, mapped window to draw into. So I'll put a QLabel over the surface and make it a native window of its own (WA_NativeWindow), raised, with the same geometry. It carries the PNG resource and a grey background. CFrontViewerDlg gets a PlaybackStarted() that hides it, and CVRANViewerDlg::StartPlayer calls that before start_player_thread.

In the layout test the surface still has to sit at 0,0,720,405 and be visible, since the overlay sits on top of it rather than replacing it. I'll take the surface out of the shared rectangle table and assert its geometry and isVisible directly after the loop. The loop's per-entry checks may go beyond those two, and those extra checks probably do not fit a widget that now lies under another, which I still need to confirm. A further test should pin down that the placeholder is hidden once StartPlayer runs.